When a session's message loop ends, the server only shuts the socket down; the descriptor stays open until the stream object is destroyed, so the peer's connection is not really released. It should be released as soon as the loop ends, and a shutdown request from another thread must keep working.

Today `PosixStream::Shutdown` only calls `::shutdown(fd_, SHUT_RDWR)`, and `::close` happens in the destructor. The connection handler calls `Shutdown` after its read loop and then `EndSession`, so the descriptor lives on for as long as the stream object does. The interface promises that `Shutdown` is callable from any thread, more than once, to wake a reader blocked in another thread. That is why I cannot simply close inside `Shutdown`: the fd number could be reused while the reader still holds it.

So I am adding a separate `Close` to `Stream`, meant only for the reading and writing thread, and having the handler call it instead of `Shutdown`. The race that remains is between `Close` and a `Shutdown` arriving from elsewhere. A mutex guards `fd_` between those two. `Close` sets `fd_` to -1, which makes any later `Shutdown` a no-op instead of acting on a recycled descriptor. The destructor then calls `Close`, so the descriptor is not closed twice. `ReadFull` and `WriteAll` are left unlocked, which is fine because only their own thread closes. As documented on `Close`, closing while unread peer data is pending turns into a reset. Any other `Stream` implementations, such as test fakes, probably need a `Close` too and still need a look.

Tests should pin down four things. The peer sees the connection end right after the loop exits. `Shutdown` after `Close` is harmless. Destruction after `Close` does not close a second time. A concurrent `Shutdown` during `Close` does not touch a reused descriptor.